The same "write everything to a descriptor, retrying after EINTR and short writes" loop is copied in three places: the document writer, the host's command-output printer and the host's file writer. The copies differ in small ways, such as how a zero-byte write is reported. Write-all behaviour should be consistent everywhere: failures give a real errno, and a write that makes no progress counts as EIO.

Right now sim_doc_write loops on ::write and, on failure, sets ok false without doing anything about errno. A zero-byte write therefore reaches the later strerror(errno) with whatever errno happened to be left behind. print_command_output breaks silently on n <= 0. sim_write_file already maps n == 0 to EIO and closes before failing. I'll factor this into one helper in the doc module, sim_write_all(fd, bytes), which returns 0 or the failing errno, with EIO for a write that wrote nothing. I'm returning the code instead of setting errno so callers decide what to do. The host file writer can then close first and fail with the saved code. The doc writer stores it into errno so the existing error text stays accurate.

The host source has to include the doc header. print_command_output ignores the result and still restores its saved errno. The benchmarks' private stdout-muting structs are being merged into a shared BenchQuiet at the same time. Tests should cover an empty buffer returning 0, a full write to a pipe, and a write to a closed or read-only descriptor returning EBADF instead of 0.